The parameterised tetrahedron tangent tests are listed only under numeric suffixes, so a failing case gives no clue which element size, stacking flag or penalty it used. Each case should carry a readable, unique name showing those parameters, as the companion tangent suite should too.

Today the TetTangent instantiation passes only the list of TetCase values, so googletest names each case by its index. When one fails, you have to count through nine entries to find which ndim, nstac and penalt it had. I want to give the instantiation a name generator that builds the name from those three fields, something like N10_stac1_pen10000. The sibling TangentCase suite gets the same kind of generator with its iale field added.

The penalty is a double, and std::to_string would insert a decimal point, which googletest does not accept in a parameter name. So I scale it by 10 and cast to int: 0.0 becomes 0, 0.5 becomes 5 and 1e3 becomes 10000. That keeps 0.5 separate from 0. A coarser truncation would merge them. Googletest rejects duplicate names when it registers the tests, so the nine generated names must stay unique. I have checked the current table and they are. Any future penalty that differs only below a tenth would collide, and registration would catch that. I should confirm that <string> is reachable for std::to_string. The tests then only need to register and run under the new names.